Alert mail is sent on the window thread. While it waits on the relay, or on an account's password command, it keeps the window alive by pumping events from inside the wait. That nesting causes trouble. A message box opened mid-alert holds the wait past the reply time-out, and closing the window runs exit clean-up from inside the send. The checks and the mail should run away from the window, so the window answers on its own and an alert is just a mail to whatever mailbox is typed when it goes.

Today `AlertMailer` is built from the whole runtime, the SMTP connection and an account. It uses the runtime for two things. It reads the recipient from `编辑框_邮箱`, and it calls `pump_pending_events` while it waits on the relay or on a password command. The tests in this file show how much hangs on that pumping. One checks that the longest gap between pumps stays under 100 ms while a silent relay is waited on. Another has the window's close handler fire `end_program` mid-wait so the exit clean-up drops the connection. A parameterised case opens a "box" that sleeps past `reply_timeout_ms` at four points of the dialogue, and it asserts the alert still goes out whole with `last_reply_code` 250.

Those tests exist because the design needs them. Once a wait pumps events, anything the user does can run inside it: a modal box's own loop, or the close that tears down the very connection being read. Each case needs its own care, and each is a way for an alert to be lost or cut short. The cause is that the send and the window share one thread. Patching each reentrant path would not remove that.

The wider work moves monitoring into an engine with a model the window's handlers keep up to date, and alert mail into an outbox that sends off the window thread. Closing then waits a short fixed grace for the engine and any mail in progress to give up. Given that, the mailer must not touch the runtime at all. Pumping from another thread would be wrong, and reading a control from it is doubtful. So I narrow the constructor's first argument from the runtime to something that only yields the mailbox text. In tests I adapt a `FakeRuntime` with `mailbox_in(runtime)`, which probably reads `编辑框_邮箱` when the mail goes. In the program the mailbox probably comes from the model, which the handlers now feed as the text changes. I could keep the runtime and just skip the pump, but the wider type would still invite window calls from the sending thread.

The behaviour that stays must stay the same. The wire dialogue of a normal alert is unchanged: login, the envelope to the typed mailbox with copies to the account, and the base64 body. With the placeholder still in the box, a refused mailbox leads to RSET and no DATA. A StartTls account never logs in without TLS. An unreachable relay stays silent, with `connection.connected` false and no message in `runtime.messages()`. Those four tests only change how the mailer is built.

The pump-watching tests go away, along with the `PumpWatchingRuntime` helper and the box-during-alert suite and its cases. The mailer no longer pumps, so there is nothing to time. The account-file tests change the same way, and their test of pumping during the password command goes too. Responsiveness and closing during an alert now belong to the engine and outbox tests, which I still need to check cover a silent relay and a close mid-send within the grace.

Beyond this file, every other construction of `AlertMailer` needs the new argument, including the account-file tests and the program's start-up. The handlers' tests now pass a model and an engine wake-up. What the tests here must pin down is that the wire bytes and the silent failures are unchanged when the mailbox arrives through the narrow source rather than the runtime.